The client object has grown into one large class, and connection handling is the worst part of it. Connect, disconnect, the CONNACK handling and the outcome callbacks all reach into the shared client state for the channel, the connected flag, the server time at accept, the storage-ready flag and the user-changed flag. Each of those is guarded on its own, and they are mixed with unrelated state. I want connection handling to be its own part of the client, with its own state and locking, like the dispatch threads and chatroom queue already are. Public connect and disconnect behaviour must not change.

Right now `ZCloudClient::connect` does all of its work inside the entry-guard lambda. It claims the pending connect on `ConnectCallback`, copies the pull and notify options into `ClientState`, and works out `user_changed` against the previous user id. Then it switches the user, opens or closes the database, reports storage readiness, builds a `ChannelConfig` and swaps the new `CWork` into `state_.connection`. `disconnect` does the reverse against the same state fields. The CONNACK handler, `connection_result` and `on_exception` are also client members that read and write `server_time_at_accept`, `connected`, `user_changed` and `storage_ready_reported` on `ClientState`. These five values belong together, but each has its own accessor, so no single lock covers them. The code that owns them is spread across the client's interface.

My plan is to move them into a connection part that the client owns and exposes through `connection()`. The part holds one mutex over the channel pointer and the four flags. The entry points stay on `ZCloudClient` and forward to it. I am not just grouping the existing `ClientState` fields behind helper functions. That would leave the channel and its bookkeeping in a bag of unrelated state, and the client header would keep growing. The client already has parts such as its threads and chatroom queue, so this follows the same pattern.

Several details have to survive the move. The channel must still be released outside the lock. `exchange_channel` swaps under the mutex and returns the old pointer, so the caller's local drops it after the lock has gone. In `reset` I declare the released pointer before taking the lock so that it is destroyed after the lock is released. `ConnectCallback::result` relies on `storage_ready_reported.exchange(true)` returning the old value to report storage readiness only once. `mark_storage_ready_reported` must therefore return the previous value too, and connect uses it after its own `onStorageReady`. `user_changed` still has to be computed before `change_user` replaces the user id, so I read `previous` first. In disconnect, `abandon(channel_closed)` keeps its rule: a missing channel, or one that is no longer `CWork::current()`, counts the connect as finished, so later connects do not answer 30015.

Other code has to follow. The CONNACK handler becomes `on_connack` on the part and returns nothing. `connection_result` becomes `on_result`, and `on_exception` moves as well. `ConnectCallback` calls through `connection()` for `setExtra`, the storage-ready check, the outcome and the exception path. The outcome path needs `start_account_pull`, `start_sync` and `start_setting_pull` on the client. The connect path needs `change_user`, `close_database` and `data_queue`, so these become public or stay reachable. The old fields in `ClientState` should probably go. Whatever clears the client should call `reset` on the part; I still need to check the clear path so the channel is not left behind.

Readers that used `state().connected` or `state().server_time_at_accept` elsewhere, such as sync or status queries, probably exist. They need to switch to `connected()` and `server_time_at_accept()`, so I will search for every remaining use before I remove the fields.

Tests should cover the following. A disconnect with no channel still lets the next connect proceed instead of being refused as pending. Storage readiness is reported exactly once, whether connect or the callback reports it first. The user-changed flag is true for an empty or new user and false when the same user connects again, and the first sync reflects it. `reset` clears connected, the server time and the storage-ready flag and drops the channel. The server time read from a CONNACK, or set through `setExtra`, can be read back afterwards.